The store's C helpers share state through loose process-wide globals (the interned names, the method type, remembered namespace lookups), each with its own lifetime rules. A recipe that loops back into the store can exhaust the C stack and crash, instead of raising RecursionError, especially on 3.12+ where the per-call count no longer stops it. And when a recipe is called with keywords, whether to fall back to the copying path is guessed from the pending-exception state. I want the state in one place, a clean RecursionError for deep store loops, and an explicit fallback decision.

Today the recipe-lookup code reads its interned strings (`recipes`, `logger`, `error`, `empty`) from the global `store_names`. `call_recipe` tries `call_with_dict_keywords` when the kwargs object is an exact dict. It falls back to `call_recipe_with_copy` only when that returns null and no exception is set. Before 3.12 it brackets the call with `Py_EnterRecursiveCall`/`Py_LeaveRecursiveCall`. Its comment claims that from 3.12 the fixed C recursion limit keeps the two store entries well inside the stack. I no longer trust that. The store entries need a real stack check, which `store_function_vectorcall` is getting through `c_stack_short()` before `Py_EnterRecursiveCall`. So the comment here should say that the stack check at each store entry is what ends a loop that no count catches.

The fallback test is fragile. It reads "no result and no error" as "not handled", so its meaning depends on the whole error indicator. I am changing `call_with_dict_keywords` to return a status and write the result into a `Ref`, in the style of `dict_get_item`. It probably returns 1 when it called the recipe, 0 when it cannot handle the call, and -1 on error, though the exact convention still needs a look. `call_recipe` then falls back only when the status is 0. If the status is -1, `result` stays empty and `release()` returns null with the exception in place. Holding the result in a `Ref` also keeps ownership plain. The helper now takes `process_state.keyword_names` instead of reaching for a global of its own.

For the names, every `store_names.x` becomes `process_state.names.x`, matching the table, chart and store-global helpers. I am keeping one process-wide state object rather than per-module state. The module state would have to be threaded through every call, and `process_state` already groups the names. The remembered namespace lookups are going away as well, so there is no cache left to invalidate.

Tests should check these cases. Keyword calls with an exact dict and with a non-dict mapping give the same result. An exception raised inside a recipe called with a dict of keywords propagates and is not retried through the copy path. A `functools.partial` of a store method placed in the registry ends in RecursionError rather than a crash, on 3.11 and on 3.12+. A missing recipe still logs "Couldn't find Folivo recipe" with the formatted name.